The test file still carries a helper that checks whether each word poppler reads from a typed page lies on that word's ink, as Tesseract boxes it. The check is to be dropped, so the helper is no longer meant to be used by any test. Dead helpers like this mislead readers about what the suite verifies, and an unused function can raise compiler warnings. The wanted outcome is a test file with no such leftover.

ExpectWordsOnTheirInk takes a TypedPage, the PdfWords poppler read, and points-per-pixel scales for x and y. It aligns the typed words with the read words through AlignWords and expects at least nine tenths of the typed words to be paired. For each pair it converts the ink box from pixels to points. It then expects the word's left and right edges within LETTER (4 points) of the ink's, the ink's vertical middle strictly inside the word's top and bottom, and the vertical overlap to be at least half the ink's height. The tests that would call it are probably gone or are going, so the helper has no reason to stay.

I am deleting the whole function rather than keeping it under a condition or commenting it out. Leaving it invites someone to rely on a check that nothing runs, and a static function with no callers in a test file can draw an unused-function warning. Before deleting it I still need to search the project for any remaining call. I also need to check whether the helpers it relies on, AlignWords, TypedPage, TypedWord and PdfWord, still have other users in the file. If one does not, it becomes dead in turn and its fate needs a look. The same goes for any include that only this function needed, such as the one for std::min and std::max.

No new test is called for. The check is that the suite still builds cleanly with no unused-symbol warnings and that the remaining tests pass unchanged. LettersBeyondAscii and ThreadCount, on either side of the helper, stay as they are.